The encoders have been renamed: "ACM MP3 Codec" is now "FFmpeg MP3 Codec", "MF AAC Codec" is now "FFmpeg AAC Codec", and AAC presets read "FFmpeg AAC encoder: …". Users who upgrade lose the encoder and format they remembered in the recording dialog, because the stored old names no longer match anything. Old saved settings should still select the same encoder and preset.

KvRecord::loadSettings reads "Settings/RecordComboBoxEncoder" and passes it to findText on comboBoxRecordingEncoder with exact, case-sensitive matching. When nothing matches, it falls back to the LAME, MP3 or AAC index. It also reads "Settings/RecordComboBoxFormat" as the format text. After the rename, a stored "MF AAC Codec" no longer matches, so the dialog silently picks the fallback, and an "MF AAC encoder: 48000Hz, …" preset never selects anything. The conversion dialog has the same problem. So the mapping belongs in the shared encoder factory as currentEncoderText, not written twice. I wrap both stored values in it before lookup. Rewriting the settings on load would be another option, but translating on read is simpler and leaves anything unknown untouched.

The mapping has to stay narrow. It does exact whole-name matches for the two codec names and a prefix swap for the old AAC preset. Everything else passes through unchanged: today's names, LAME names, MP3 preset text, "WAV Format", lowercase variants and the empty string. Tests should cover those cases directly. They should also check that a dialog loaded with old stored names shows "FFmpeg AAC Codec" and the matching FFmpeg preset, and that existing tests using the MF strings switch to the new ones.